Saving a revision into a folder that does not exist yet only works through the admin `get` command, which creates the folder itself. Any other caller of the vault's save has to remember to do it. Every save should create the folder on its own, and a wrong revision name should still leave nothing behind.

In the `get` branch of runAdminCommand, the code first resolves the revision with revisionNamed. Only after that does it call std::filesystem::create_directories on r.directory with an error_code, throwing a runtime_error that names the folder if that fails, and then it calls v->save. That ordering is the only reason a wrong name leaves no folder behind. The folder-making lives in the command rather than in save, so other paths that save a revision probably miss it. I want save itself to create the target folder with its parents and report a failure with a clear message. The `get` branch then shrinks to one call.

The wrong-name guarantee still holds. revisionNamed is evaluated as an argument before save runs, so a bad name throws before any folder exists. Once nothing here touches the filesystem, the filesystem, stdexcept and system_error includes become unused and can go. save's implementation needs a look to confirm it creates the folder before writing and keeps an equally descriptive error. Tests should cover three cases. A `get` into a nested missing path succeeds. A bad revision name leaves no directory. An uncreatable folder gives an error that names it.